Opening the Download and Configuration windows disables navigation items 1 to 4, but closing either one switches them back on even while the other is still open. They should stay off until the last such window closes. Also, the single-instance lock file should live per user, not under one shared temporary name.

Today DownloadErase::Form_Activate switches items 1 to 4 off and refreshes the bar, and closeEvent switches them back on unless IsTalvorn(). Configuration::Form_Load also switches them off. Nothing tracks who wants them off, so the last window to act wins, and any SetNavItemEnabled(item, true) call goes straight through. I want a hold per window instead: HoldNavigation and ReleaseNavigation keep a list of QPointer holders. SetNavItemEnabled then only turns an item on when no holder is left. A plain counter would drift if one window held twice or was destroyed without releasing. A QPointer list, checked before each append, keeps one entry per window, and holders that have been destroyed turn null and are dropped. Download holds the items in showEvent, so they stay off whether or not the window is active. Where Configuration releases its hold still needs a look.

The lock path moves into DefaultInstanceLockPath. It uses the runtime location and falls back to the temporary folder with the uid in the file name. Tests should check that closing one of two holders keeps the items off and that the last release turns them back on. They should also check that a deleted holder no longer holds, and that the lock path falls under the runtime folder.